Socratic hints misbehave when authors get them wrong, and the charging of grouped hints is off. A hint whose condition does not parse, or names objects the problem lacks, fails silently. A hint that leads to a step that does not exist is still offered and charged. Stepping on to the next step follows the raw target name even when no such step exists. Hints in one group should together cost no more than the dearest hint in the group. The charge a student sees should also never exceed the points left. Authors need these mistakes reported at load time.

Today GetPoints starts from GetRemainingPoints, which is the hint's Points less what its group already cost, floored at zero. It multiplies that by the point multiplier. For the solution hint it then caps the result by the problem's remaining points, and by SocraticMaxPoints when FindElement resolves Nav. The cap on remaining points applies only to the solution hint. Any element counts as the target, not only a step. Rounding the already-reduced remaining points mixes the multiplier with the group deduction.

I want to round Points times the multiplier first and then subtract what the group was charged, via problem->GetGroupPoints. That way each hint in a group costs only what the group has not yet paid. I still clamp the solution hint to SocraticMaxPoints, but only when Data->GetSolutionStep() finds a step. I clamp every hint to the problem's remaining points and floor the result at zero. The hint should remember what it was charged (Charged), so undoing or replaying it can give back the right amount. I am pulling the recording into a private charge() helper.

For authors, ConditionFault parses the condition with empty-is-zero. It returns a one-line parse message, or lists the names that FindObject cannot resolve. LeadsNowhere flags step-leading hints (not Link, not the solution, not RestartEntry) whose Nav finds no step; such hints are never offered nor charged. NextStepName returns NavTo only when it names a step. AdvanceSocratic and NavigateSocratic switch to it, so a dangling target ends the problem instead of being shown. The problem's ReadXML then logs these faults through a new pass.

Tests should pin down:
- a group's total never exceeding its dearest hint;
- rounding of halves to even;
- charges capped at the remaining points;
- the solution cap applying only when the target is a step;
- conditions with an unknown name or bad syntax reported on one line.